The screen reader stays silent when focus lands on an entry box whose text was changed just before or during the move: pre-filled, selected or cleared. Operators who rely on speech then don't know which box they are in. Every focused box should be named.

The current promise of AnnounceFocusFirst is about ordering. The focus change is announced before the focus handlers touch the new box, so their text change cannot hide it. That does not cover text changed before the focus move, or cleared while it happens. The real cause is that the screen reader takes a caret move in the box for the focus move itself and then names nothing. Reordering alone cannot fix a caret move that already happened, so I plan to have it send a newer caret move for the box after the focus event. The reader then treats the focus event as current and names the box. The implementation probably lives in another file and needs a matching rework there. This header comment has to state the new guarantee, including the cleared case.

Edge cases are an empty box after clearing, fully selected pre-filled text, and text set before the box gets focus. A test should focus a box in each of these states and check that a caret-move event for it follows the focus event. Alongside this, Tab in ListView1 should leave the contact list rather than step through its cells, so its buttons can be reached. The new test checks that the list loses focus and the current column stays 0.